A SatNOGS telemetry import can run for ever. A server whose pages keep giving a next link holds the script indefinitely, and so does one that keeps asking us to retry. Each run needs an upper limit on how many pages it reads and how long it lasts. When it reaches that limit it should stop with a clear reason and keep the pages it has already stored.

Today each request is bounded only per page, by requestTimeout, idleTimeout and pageLimit. Nothing limits the run as a whole. Take follows the next link, and a kRetry verdict simply restarts retry_, so an endless chain of links or of retries never ends. I'll add mostPages and longestRun to ImportOptions, with defaults kMostPagesPerRun and kLongestRun, so tests can set them small. I'll also add a QElapsedTimer, running_, and start it in Start just after the network manager is created. A single const helper, RunBound(), returns the reason the run must not ask again, or an empty string. That keeps the page check and the time check in one place, so both the retry path and the path that moves to the next page can use it. On a retry I fail with the verdict's reason joined to the bound. Pages already stored stay in the archive.

Store now takes a non-const Page. That is probably so the last page can be marked or trimmed when a bound cuts the run short; I still need to check what it alters. Tests should cover three cases: a server that serves next links forever stops at mostPages, with those pages stored; a retry past longestRun fails rather than waiting; and a run inside both bounds behaves as before.